The benchmark's "held by many" case times deleting a range from a code held by 500, and by 2,000, multipliers and categories. It reports milliseconds and statement counts for that delete, but it gives no way to see how the database executes those statements. When the delete is slow on PostgreSQL, before or after ANALYZE or with CHAR(n) keys, or slow on SQLite, there is no means of telling why. I want an opt-in setting that prints the query plans of the delete's statements on the holders' hierarchies, so the slow case can be diagnosed.

At present HeldByMany saves a range on X and checks that every holder receives it. It then records the statement count, times ranges.Delete(), and checks that no holder still holds the range. The removal code now finds holders through their hierarchy aliased as X: the look-ups read "from CS_MULTIPLIERHIER X where", and a placeholder insert and the deletes run per hierarchy. Those statements are the ones whose plans matter. The connection offers a BeforeStatement hook that sees each SQL string, so I can intercept there without touching the engine. When the hook sees a statement containing "HIER X", it runs EXPLAIN on PostgreSQL, or EXPLAIN QUERY PLAN on SQLite, and prints the last column of each row of the result.

The hook has a few edge cases. The EXPLAIN it issues goes through the same connection and would re-enter the hook, so a mutable busy flag guards against recursion. The hook returns false so the real statement still runs. I print only the first 200 characters of the SQL to keep the output readable. The hook is installed only on the first run and only when QLX_BENCH_EXPLAIN is non-empty. It is cleared with BeforeStatement({}) right after the delete, before deleteStatements is computed. The explaining falls inside the timed delete, and I'll say so in the comment rather than try to subtract it. It is a diagnostic run, not a measurement run. The EXPLAIN queries probably also bump StatementCount, which would skew that run's statement count, so I need to check how the connection counts them. The file's header comment also needs a line documenting the variable.

For testing, a run with the variable unset should behave exactly as before. A run with it set should print plans on both backends and still pass the held-count checks.